When an item's hint, alt text or file name contains a line break, saving the document in the VLF text format writes that break straight into a name=value line. The saved file is then broken or loads back with different values. These multi-line strings should survive a save and reload unchanged.

Today the writer hands each item to its own writing code, and string extra properties like vlesipHint, vlesipAltText and vlesipFileName go out as name=value lines. A CR or LF inside a value ends the line early. The reader then sees a cut-off value followed by a junk line. I don't want to teach every item's write routine about escaping. So I will encode the three string properties in place just before the item writes, using VLFEncodeLineBreaks, which maps the line ends to bytes 01 and 02. A scoped guard puts the original values back afterwards, so the in-memory document is never left altered, even if the write throws.

Only values that actually contain "\r" or "\n" are touched and saved, so items without such strings pay almost nothing. The reader side has to decode in InsertRecordItem with VLFDecodeLineBreaks whenever it sees 01 or 02. The fuzz/round-trip generator should give pictures a hint holding "\r\n" and an alt text, so the test pins down that the loaded values match exactly and the source document is unchanged after saving.